A screen reader announces the main window as an unnamed pane instead of a frame, the way the platform's own windows are announced. The main window should come across as a window named by its caption, so users know where they are.

Form1 is a plain top-level QWidget. Qt's default accessible interface presents such a widget as a client pane with no name, not as a frame. I want Form1 to report the Window role and take its name from the title set through setWindowTitle with kWindowCaption. I can't change the role from inside the class, so I'll install an accessibility factory that returns a QAccessibleWidget with QAccessible::Window for any object that qobject_casts to Form1, and nullptr otherwise so every other widget keeps its default interface. Writing a full QAccessibleInterface subclass would be more than this needs. The install has to happen once no matter how many Form1s get built, so I'll guard it with a function-local static set in the constructor.

The test should check that the window reports the Window role and the name "Tarvok 1.0". The test also covers the related pane issue. No child of the main window or of the FrmPWD dialog may be a Client with no name and the same rect as its parent. The focus ring, which only draws, is probably that kind of child, and how it gets hidden from the tree still needs a look.